The SPICE netlist header writes its own warnings in its own wording. The design screen's requirement checks say the same things differently, and the header's roll-off threshold is a separate copy. The header should list the failed requirement checks instead, so both places agree.

Today NotesOf is declared in the header and used by PresentResult and by the SPICE description's Warnings. Warnings rebuilds its messages by hand: Full Load L, No Load L, roll-off, temperature rise, no wire fits, and no core-loss data. Its roll-off test uses kRollOffWarningRatio, while the requirement checks carry a separate kRecommendedRollOffPercent of 45. I will make Warnings take the RequirementCheck list, emit the descriptor's "what" and the reason for each check that fails, and derive kRecommendedRollOffPercent from kRollOffWarningRatio. After that, NotesOf only serves PresentResult. I will move it into this file's anonymous namespace, take its declaration out of the header, and carry its comment along.

The header will change. The SpiceExample test should expect the check wording, for example "Inductance left at full load: only 11.85 %" and "Temperature rise: 710.55 degC". It should also expect a new roll-off model warning at 336.37 Oe. I still need to confirm that nothing else calls NotesOf. I also need to check whether the no-wire and no-loss notes have matching requirement checks, or whether those notes now drop out of the netlist header.